The main form's open and save paths still report success as an int32_t compared against kTrue, and they read failures through model_.LastErrDescription(). Elsewhere, model calls now return a Status with ok() and keep the last error as model_.LastError with a Description. The form model should match that. Opening, saving, saving-as and the discard-confirmation prompt should each report success in a type that fits what its callers do with it. Failure messages should come from the same error record. Users should see exactly the same dialogs and outcomes as today.

Right now OpenDocument, SaveTo and SaveDocumentAs all return int32_t. Callers compare the result against kTrue. SaveDocumentAs returns 0 when the user cancels the path dialog, and otherwise it passes along SaveTo's value. ConfirmDiscard turns that into a bool with `== kTrue`. Open and SaveTo show failures with model_.LastErrDescription(). OpenDocument just forwards OpenIntoCopy's result. The other model calls this code makes, SaveDocument and OpenIntoCopy, are probably moving to Status along with ApplySeason and the print and export paths. So these integer comparisons no longer fit, and the accessor they use for the error text is being replaced by a LastError record with a Description field.

OpenDocument and SaveTo pass through what the model returns, so I'm giving them Status. Open and OpenAtStartup then test ok(). SaveDocumentAs is different. Its only consumers care whether the document ended up saved, and a cancelled dialog isn't an error that carries a description. Returning Status there would mean making up an error for cancellation, so I'm making it a plain bool: false on an empty path, otherwise SaveTo(...).ok(). ConfirmDiscard can then return it directly. The busy scope stays as it is. The status variable is declared outside the FormBusy block, so it now has to be a default-constructed Status rather than an uninitialised int. I assume Status supports that and copy-assignment, but it still needs a check.

SaveTo keeps its current order: update the status bar, show the error with the caller's caption, and only on success clear Modified and update the title. On success it returns Status::Ok(). Save ignores SaveTo's result because SaveTo has already shown the failure. I want that discard to be explicit with a comment, because Status is probably marked nodiscard. Save's early branch, which calls SaveDocumentAs when there's no document path, still drops its bool, as it did before.

Edge cases to pin down in tests: cancelling the Save As dialog during ConfirmDiscard must return false without showing any error. A failed save must leave Modified true and show LastError.Description under the right caption, kSaveCaption or kSaveAsCaption. A failed open must refresh the status bar and show the description under kOpenCaption without running AfterOpen. OpenAtStartup must still show its own path-based message. The header declarations and any fakes of FormUi or the model in tests need the same signature updates.